The fuzzer that drives the headless game over random stage files accepts any fatal error, provided stage 3 is the stage being loaded. Maps that the game now refuses at start-up, such as one whose floor lets the player walk off the map, go unchecked. The fuzzer should show that the loader refuses exactly those maps, with the same message, before any play happens. It should also treat every other map as it does today.

Today the fuzz target writes the fuzzed bytes as stage 1 and 2 files and runs `RunGame`. It swallows `CloseRequested` and accepts a `FatalError` only when `game.StageNumber == 3`, because the third stage is missing on purpose. Start-up (`FindDataRoot`) and `LoadStage` now both call `CheckStageMap`, so a bad stage 1 map makes `LoadStage` throw as stage 1 loads. Under the old check that throw would probably be reported as a failure. A bad map that the loader failed to refuse would go unnoticed. The fuzzer should agree with the game's start-up check. It should not run its own copy of the edge and radar rules. So I call `CheckStageMap` directly on the stage 1 map bytes, using the same `StageFilePath(Root(), 1, ".MAP")`, and record any message it throws.

If that check refuses the map, the run must end in a `FatalError` whose text matches the refusal exactly. If the run ends without one, I fail with "the loader took a refused map". If the check accepts the map, the old rule about stage 3 still applies. The exact string match is the point. It pins down that the loader and the start-up check give the same message for the same path, and that nothing else in loading throws first.